The serial line code opens its device with its own private logic. That logic takes the exclusive advisory lock and turns errno into a portdrv status (no such port, port in use, or generic open failure). Other port kinds probably need the same open-and-lock behaviour with the same error mapping. Keeping a separate copy in each port risks the copies drifting apart. Serial should use one shared open path, and its visible results must stay the same.

Right now OpenLine opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking exclusive flock, and on a tty it sets TIOCEXCL. Any failure goes through the file-local OpenError, which maps ENOENT, ENODEV, ENXIO and ENOTDIR to PD_E_NOPORT, maps EBUSY and EWOULDBLOCK to PD_E_INUSE, and maps everything else to PD_E_OPEN. Only the TIOCEXCL step is specific to serial. Opening the device and taking the lock against another object on this machine is generic, so it belongs in a shared ports helper next to the errno mapping.

I'll put OpenDeviceExclusive and OpenErrorCode in a ports device_open header and have OpenLine call them. The local OpenError and the sys/file.h include go away. TIOCEXCL stays here because it only makes sense for a tty. Its failure is still mapped through the shared code, so callers see the same status codes. The shared helper has to reproduce the current flags and the flock step exactly, and its mapping must cover the same errno set. If it dropped EWOULDBLOCK, a flock conflict would come back as PD_E_OPEN instead of PD_E_INUSE. The new source file needs adding to the build. Any other port type that copied this logic should probably switch over as well, though I still need to check whether any exist.

Tests should cover three things. Opening a path that doesn't exist gives PD_E_NOPORT. A second OpenLine on a line that is already held gives PD_E_INUSE. A successful open hands back a valid fd.